When the answer history file is briefly locked by another program, or the disk is full, the learner's new answers are silently dropped. The window also shows only one generic "history unavailable" note, even when history is partly readable. I'd like answers recorded during such a period to be kept and written once the file is free. The window should tell the learner what is actually happening: history is busy and incomplete, recent answers are still waiting to be saved, history is read-only, or history is truly unavailable. Learners shouldn't lose progress because of a transient lock.

Today `LearnerHistory::isAvailable()` is a plain conjunction: there is an `AnswerHistory`, it reports itself available, and the fingerprint is non-empty. Everything that writes gates on that one answer. This covers `attach`, which hands `*m_history` straight to `HistoryRecorder::attach`, and also `beginMarathon` and `clearCurrent`. So if the file cannot be opened at the moment, or a write fails, recording is skipped outright or the write is lost. In `LearnerWindow::refresh` the `m_unavailable` label is just toggled on `!available`. The learner gets one message whatever the cause, and none at all when history is readable but writes are failing.

I want to separate two ideas that the single flag mixes together: whether history can be read now, and whether it is worth recording into. I'll put a write queue in front of the `AnswerHistory` and route all writes through it. Recording, `saveMarathon` and `clear` then go to the queue, and a failed write stays pending instead of vanishing. A new `canRecord()` allows recording when the fingerprint is set, the store isn't read-only, and it is either available or only has its open deferred. A merely locked file then no longer disables recording. `isAvailable()` becomes the place where deferred work is retried: it calls `retryOpen()` if the open was deferred and `flush(0)` if anything is pending, then reports availability. It is const, but it only mutates through the `unique_ptr` pointees, so that compiles. It is called from `refresh`, which probably makes it a reasonable retry point without adding a timer.

I considered keeping the direct writes to `AnswerHistory` and adding retry inside it. That would tangle read state with write buffering, and `HistoryRecorder` already takes a target to write into. Handing it the queue keeps `AnswerHistory` focused on the file. One ordering detail matters in `open()`. The queue holds a reference to the history object, so `m_writes` has to be reset before `m_history` is replaced and rebuilt after it. Otherwise a reopen would leave the queue pointing at a destroyed object.

For the window I'll add `statusNote()` and have `refresh` set the label text from it, showing the label only when the note is non-empty. The order of checks matters. A read-blocked store comes first, because then the display is incomplete. Pending writes come next, then read-only. An empty note means everything is fine. If history is neither available nor deferred, the note falls back to saying that only `stat.dat` statistics are used. Whether `beginMarathon` still returns a state while the store is deferred depends on what the queue's `saveMarathon` returns in that case. Probably it returns true once the save is queued, but I need to confirm that.

Tests should cover several cases. Answers recorded while the file is locked must survive and appear after the lock is released and `isAvailable()` runs again. A read-only store must not record anything. Each note string must appear in exactly its situation, and the note must be empty when healthy. Reopening via `open()` with pending writes must not crash. A marathon started while the open is deferred needs its behaviour pinned down as well.